Rendering a long strip pattern, which is either a very wide image or a very tall one with marks running its whole height, costs far more memory than it should. Each rendering thread holds a float per pixel for a fixed block of rows, so a 40000-pixel-wide image takes roughly ten megabytes per thread. Every long upright edge is also recorded again for each block of rows it crosses, hundreds of times over. Memory for these images should stay bounded. Ordinary images must render bit-for-bit as they do now, and coverage must remain exact.

Right now CoverageFill sums coverage in bands of a fixed 64 rows. In alphaRows, each thread keeps a thread_local cell buffer sized as cellStride times bandRows, plus alphas at width times bandRows. That is a float for every pixel of a band, so the buffer grows linearly with image width and nothing caps it. In prepare, byBand lists each segment index under every band between the floor of its top and the ceiling of its bottom. A short edge lands in one or two bands. An upright edge of a mark in a tall strip lands in every band it spans. With many such marks, byBand holds roughly the number of marks times the number of bands.

For the width problem I'll make bandRows a member chosen in the constructor, starting at 64 and halving while width times rows exceeds 16384 times 64, stopping at 16. That keeps one thread's cells within 4 MB. The alternative is to tile the band horizontally, but that would split every segment's accumulation across tiles and need carry-over of the running sums. Shorter bands need none of that. One caveat matters: the edge sums restart at each band's top, so a different band height can change low bits. Tying the halving to widths above 16384 means every image up to that width keeps 64 rows and produces exactly the bits it does today. The floor of 16 rows keeps extreme widths from collapsing into one-row bands. PatternRows has its own band height, and it probably needs the same rule, computed from the raster's width, so its buffers line up.

For the long edges, I'll give segments that touch few bands their entry in byBand as before. A segment whose last band minus first band is at least longBands (4) goes once into a longSegments list along with its first and last band. Its position is then recorded under each group of 16 bands it touches, so one such edge costs a handful of entries instead of hundreds. A single global list of long segments would be simpler, but then every band would have to scan every long edge in the image. Grouping keeps that scan local.

The sweep then needs, per band, the segments that touch it, and they must come in the same index order as before. Floating-point addition into the cells is order-sensitive, and I want identical output. The short list is in index order. The group's long positions are also in index order, because segments are visited in order and appended as they come. So a merge into a thread_local scratch vector works: long entries whose band range excludes this band are skipped, and the rest are interleaved by index. When the group has no long segments, the band's own list is returned directly with no copy. The band range computation moves into a helper so prepare and the long-segment bounds agree, clamped to zero and bands − 1. longByGroup is sized from max(bands, 0) so an empty image doesn't yield a negative count.

Outside this file, the header gains the member and the new structures. Building the pattern's coverage one layer at a time also keeps the flattened outlines of a fine pattern from sitting in memory alongside the fill's edges.

A test should draw upright bars and thin slanted wedges spanning nearly the full height of a tall, narrow image, and the same on an image wide enough (40000 across) that the band height halves. It should sample random row blocks with area sampling and compare each pixel against its exact clipped-polygon area. That covers the merge ordering, the band range bounds at the top and bottom edges, and the shortened bands together.